The command-line side of Quillmoor reports failures in several different ways. An unusable data folder shows up as an empty path. A schedule load sets a flag. The instance lock returns a state, with the error text fetched separately. A refused destination or a failed save comes back as a message that is empty on success. Callers have to know each convention, and a mistake silently treats a failure as success.

All of these should report success or failure in one uniform way, with the same messages and exit statuses as now. The `--version` output should also come from the program's single version definition instead of a hard-coded "Quillmoor v2.0".

Today the command-line code threads results through out-parameters and sentinels. `usable_data_folder` fills a `DataFolder&`, treats an empty `path` as failure and prints `folder.error`. `load` fills a `LoadReport&` and checks `report.ok`. `run_extraction` switches on `InstanceLock::State`: `held` goes on, `held_elsewhere` gives `exit_status::locked`, and anything else prints `lock.error()`. `destination_refusal` returns a string that is empty when the destination is fine. `save_schedule` returns an error string that is empty on success. The version command prints a literal "Quillmoor v2.0".

Each convention is workable alone, but together they are fragile. Callers declare a default `DataFolder` or `LoadReport` before anything has produced one. The lock's error lives apart from its state, so the two can be read out of step. Nothing stops someone from using a report whose `ok` is false. The version literal can drift from whatever the build considers the version.

The modules underneath are moving to returning a `Result`: the schedule file reader, the data folder chooser, the lock and the destination checks. This file follows them rather than wrapping the new returns back into bools, which would keep the old ambiguity one level up.

`usable_data_folder` will return the `Result<DataFolder>` it gets, after printing either the error or the warning. `load` will return the `Result<LoadReport>`, printing each repair only on success. For the lock, `acquire` gives `Result<void, LockFailure>`. I branch on `kind() == LockFailure::held_elsewhere` for the "another instance" message and `exit_status::locked`. Every other failure prints `error()` and returns `exit_status::failure`. That keeps the old three-way split without a default case reading a separate error field.

Some details need care. In `run_extraction` the report cannot be const, because `save_schedule` takes a `LoadReport*` and records `backup_path` in it. I pass `&*report` and read `report->backup_path` afterwards. The backup notice still goes out before the save-failure message, even when the save fails, as it does now. In `list_extractions` the report's value is unused, so only its truth matters there.

The destination order matters too. `check_destination` runs before anything is fetched and stops the run. `prepare_destination` now returns a `Result`, but here its failure is deliberately not checked: as the comment says, images then fail one by one as disk errors, unlike the window, which refuses up front. A missing schedule file still counts as an empty schedule, which the reader handles.

Other code must follow. The window's `take_lock` can no longer ask the lock for its error, so its polling lambda has to capture the failure text itself. `write_schedule`, `save_scheduled_lines` and the `load_schedule` callers in the window change their types. The schedule file reader returns `Result<void>` with the system's reason as text. `quillmoor_version.h` has to provide `program_and_version`, probably generated by the build, and I still need to check what text it yields.

Tests should pin down the following. `--version` prints `program_and_version` followed by a newline, with the usual output status. A lock held by another process gives `exit_status::locked` and the French message naming the folder. Another lock failure gives `exit_status::failure` and its error text. An unusable data folder fails with the "quillmoor : " prefix, while a folder with only a warning prints it and carries on. Load repairs are reported with the folder and file name. A relative destination is refused before any transfer. A failed save prints the backup path, if any, and then the failure.